The test files each build their own virtual-clock machine configuration by hand and power the machine on with it. They also reach the temp-dir helper through a relative "../support" path. The copies drift apart, and it is unclear which tests expect a moving clock and which expect a still one. Tests should share one clear setup path.

In this file, power_on starts from machine_default_config, sets the clock to MACHINE_CLOCK_VIRTUAL with start_hundredths set to the time of day and step_hundredths set to 0, sets program_path, and powers on with an empty machine_host. The same few lines recur with small variations across the other test files. Some set step 1, some leave the step at its default, and the header's machine_test_config already pins start 0 and step 1. I am extending machine_test_config to take a start and a step. I am adding machine_still_clock_config(hundredths) for a stand-still clock, plus a machine_test_power_on overload that takes the config and optional hooks. A host that is only wrapped in hooks does not fit tests that script their own callbacks or pass none at all.

Here, power_on becomes a still clock at the given hundredths, with program_path set on top and no hooks passed. That matches what the empty host did before, but I still need to check that machine_power_on treats null hooks the same as an empty host. The include moves to "support/temp_dir.h", so the include path must cover the tests root. The TimeSeed tests should keep passing unchanged: the clock stays fixed at the set time of day.